An e-mail request from the worker (a change of address, which carries a copy of the password) is dropped once it grows too old, but only while the worker is stepping a connection. If the server goes away, the request and its password copy stay in memory for as long as the server stays down. A request that waits too long should be dropped, its password copy wiped and a "not sent" answer given, whether or not a connection comes back.

Right now the age check lives inside worker_step_email. It compares worker_now_ms() minus made_ms against EMAIL_MAX_AGE_MS, and when the request is too old it drops the request, wipes email_auth and gives EMAIL_NOT_SENT. That step only runs on a pass with a connection. While the worker is in nap, retrying between connection attempts, nothing checks the age, so the password copy and any login value derived from it can outlive the limit for as long as the outage lasts. I will lift the check into its own function, worker_email_expire, which needs mu held and returns true when it dropped a request. worker_step_email calls it and returns early on true, so that path keeps working exactly as before. I will also call it in nap's loop while mu is held, next to xfer_local_step, so the wipe happens with no connection at all. Setting a timer just for this would add machinery, and nap already wakes regularly.

The test stops the server, waits for QV_WS_RETRYING, then plants a request whose made_ms is 300001 ms before now. It expects ack 10, the not-sent value, and then checks that email_req.kind is 0, the password field b is null, and email_out is empty. I should also check that the call to worker_auth_wipe cannot clash with worker_derive_step deriving that same login value while mu is let go.